The page-look tests pin the wrong focus behaviour and miss several cases. When an uninstall is confirmed from the keyboard, the release's row stays as "Available to install", so focus should stay in that row on its Install, not jump to the next row. Installing with Keep version or Install should leave focus on that row's Play, never on the next release's Install, where one more Return would start a second download. The open fallback picker should keep its keyboard position when the release list arrives late. The emoji check should look at the real card on screen.

Today the uninstall test expects focus to land on 0.7.2-alpha's Uninstall after 0.7.3-alpha is removed. That made sense if the row went away, but a release's row stays, relabelled "Available to install". So the right place for focus is that same row's Install, where a screen reader user hears what the uninstall left behind. The focus query only returns the row title and the button text. That cannot tell an installed 0.7.3 from an uninstalled one, so I add the row's `.path` text to it as a shared FOCUSED_ROW_CONTROL. I also pull the repeated "focus the button with this text in row n" script into focus_row_button. A row that really disappears still needs coverage. I remove the local build with nothing after it and expect "Uninstalled the local build." with focus moved up to 0.7.2's Uninstall.

The mirror case is installing. Keep version on the latest row and Install on 0.7.3 both turn the row into an installed copy in place. I start with only 0.8.0 and the local build installed, and give download_release a value reply. Before each Return, the next launcher_status gets the new installation, so the rebuilt list shows it. After "… is ready to play." the focus must be on that row's Play. Each case runs under SCOPED_TRACE so a failure says which button it was.

The late release list needs a reply that arrives after the test has already moved in the page. The fixture side now accepts {"hold": true}, which keeps the call open until a value or error is set for its key. The catch is that the driver normally waits for PAGE_READY, and that probably never comes while list_downloads is held. So `start` takes a StartWait, and this test passes Loaded. With patch notes failing, the start-up action ends early and the feedback text appears. I open the picker, Tab to 0.7.2-alpha, and mark every item. The html `startUp` data attribute should still be null at that point. Then I release the list.

There are two cases. Releasing the same list must keep the items, so the mark survives. A list with a newer 0.9.0-beta must rebuild them, so the mark is gone and the latest label changes. In both, focus is still on 0.7.2-alpha and the next Tab reaches "Local build". Between iterations I reset m_launcher.

The emoji check only drew the globe on a canvas with the page's font stack. That says nothing about the note card itself. I switch to the patch notes tab, centre the 0.6.0-alpha card, and take range boxes over the emoji (UTF-16 offsets 0–2) and over "Update" (3–9). Then I count strongly coloured pixels in the real screenshot: the channel spread is over 60. The emoji box must have more than 20 such pixels, and the same width of letters must have none. The `red >= 0` guard is probably for samples that fall outside the picture. The box must also be at least 8 wide so the check means something. std::max/min over initializer lists needs `<algorithm>`.

The three inline `driver_reply` invocations become a `set_reply(key, reply)` helper built with Json, which avoids hand-spliced JSON strings. The page's own focus-restoring code probably also has to change for the uninstall and install expectations to pass, and that still needs a look.